A purchase order line accepts whatever is typed into its figure cells, and saving refuses almost none of it. A cell such as "12abc" or "1,000" is kept as its first digits. Negative units or costs, a discount over 100%, an added discount larger than what remains, or totals past what money can hold all reach the database or fail there. Free-goods lines have the same gaps. Such entries should be refused at the cell and again at save, with a message that names the column and the line. Orders should store only what was meant.

At present the line math file only works figures out. applyLineRule sets For Order, Total and Net from Units, Packing, Cost and the two discounts. Nothing asks whether the inputs are sensible. checkPurchaseOrder tests Packing and the free-goods code text, and little else on the figures. I want two small pieces here. The first, readsAsFigure, decides whether typed text reads whole as a number: blanks are ignored, an empty cell reads 0, and anything app::isNumeric rejects fails. The second, checkLineFigures together with checkFreeFigures, checks the figures of a line that is already filled in.

I put both checks beside applyLineRule rather than in the form, because the form's cell validation and the save path both need the same rules. The form can fill a trial copy of the line with takeTyped and run the check on it. The save can run the check on every line, passing a `where` suffix such as " of line 2" so the refusal names the place. The range checks come from the shared app::checkFigure, checkMoney, checkPercent and checkDiscountAmount helpers. I add a local not-negative check for Units, Cost, Quantity and Unit Cost, which throws app::Refusal.

The edge cases need care. The Add Discount limit is the net with the percent discount applied and no added discount. I get it from orderLineNet with an empty Money, so the limit doesn't depend on the value being checked. Total is checked against the money limit too, because Units × Cost can overflow even when each part fits. Tests should cover several things: "1 000" reads as a figure and "12abc" does not, an empty cell reads 0, and negative units are refused with the message naming the field and the line. They should also show a discount of 100.01% refused and an Add Discount one cent over the remaining net refused.